Several CLI test files each define their own copy of a local Site helper. Each copy holds a simulator and a temp folder, writes devices.json, and runs orvo with the simulator's port and that folder as cwd. The copies have drifted apart slightly. I'd like one shared helper so every test sets up and runs orvo the same way.

Each of these test files defines its own Site struct in an anonymous namespace. Each one has a SimProcess and a TempDir, a list() that writes devices.json, and a run() that prepends "--port" with sim.port(0), sets cwd to the temp folder and calls run_orvo. The copies differ in what run() takes. This file passes an env map and lets the constructor take SimProcess::Options. Another passes input text. A third takes no extras. I'll put a SimSite into the orvo CLI test header. It will have the sim, the dir, list(), and run(args, RunOptions) that fills in the port and cwd. The header then needs to include sim_process.h.

Here Site inherits the SimSite constructors, so the Options parameter still works. run() keeps its env overload and just forwards RunOptions. TempDir no longer needs a using. Plain inheritance beats rewriting every caller: tests keep calling site.run with their own extras. Other files can also shadow list(), as the names-based one does. The existing tests should behave the same. Probably each file is worth rerunning to check that the port argument and cwd still land as before.